The port message loop in the emulator screen, the terminal, its line prompt and the choice lists each read and dispatch keys in their own hand-written loop. Each loop decides separately how to read an extended key, when to beep on a refused key, when to redraw and when to stop. Small differences creep in, and a fix in one place does not reach the others. The message loop should work like the other screens: same key reading, same refusal beep, same way of leaving. Its behaviour toward the user should not change: messages are processed as before and Esc-style leaving works as before.

Today `RunMessageLoop` constructs a `MessageLoop` and calls `Run`. `Run` clears the texts, resets `newMessage_` and `terminated_`, and then calls `Acquire`. `Acquire` pulls from `NextByte`. A zero means an extended key follows, which it reads with `ReadRawKey(-1)` and hands to `ExtendedKey`. A positive value goes to `Character`. After any visible change it redraws the text fields and clears the ready mark, and it returns once a terminated, non-empty message is accepted. `Run` then processes the message, shows ready and peeks for the key that starts the next message. An unknown extended key beeps inside `ExtendedKey` itself.

The terminal, the terminal line prompt and the choice list are all moving onto a shared key loop. Each screen there supplies the next key, handles it and reports handled, changed, ignored or leave, and has a way to redraw. The message loop should be one of those screens, so I make `MessageLoop` a `KeyScreen` and let `RunKeyLoop` drive it. Keeping `Run` and wrapping it would leave the refusal beep and the leave logic duplicated, which is the thing I want gone.

The awkward part is the phase between messages. That step has no key to hang on, so I move it to the start of `NextKey`. If the accepted text is non-empty and terminated, it processes the message, shows ready, waits with `PeekRawKey(-1)` and clears the state, and only then fetches the next key. The order stays the same: a completed message is processed before the key that begins the next one is consumed. An extended key is encoded as `kExtendedKey | (ReadRawKey(-1) & 0xFF)`. `OnKey` splits it back out, so the terminal and the line prompt decode keys the same way. `ExtendedKey` stops beeping and returns a new `Refused`, which maps to `KeyResult::Ignored`. The beep then probably comes from the key loop, and I should confirm that. A negative key maps to `Handled` with no redraw, as the old `continue` did. `Show` does what the end of the old iteration did: draw both text fields and clear ready.

For edge cases: the old `Run` cleared the texts and flags before the very first message, and now that happens only after a message. So I need to check that the constructor starts `texts_` empty and `newMessage_` true, or the first message may be handled differently. I also need to check whether `RunKeyLoop` calls `Show` before the first key, which the old loop did not. Leaving mid-message must still drop the partial text without processing it.

A test should pin down several things. Queued hex bytes forming a terminated message are processed exactly once, and before the next key is read. An unknown extended key produces one beep and no redraw. The leave key exits without processing a half-finished message. Two messages in a row do not carry text over from the first.